Multicast group membership on Windows is split across two places that do nearly the same adapter walk. One joins a group on every usable adapter at once. The other joins or drops it on a single adapter found by name. The shared engine cannot see which adapters carry a group, hold memberships per adapter, or tell that a join failed because the socket reached the system's membership limit. I want the Windows side to offer the same per-interface view and operations as Linux, so the engine can manage memberships itself, per interface, the same way on both systems.

Today this file has ChangeGroupOn, which loads the adapter list and stops at the first adapter whose friendly or GUID name matches szIface and that is up, multicast-capable and has an IPv4 address. It then sets IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP with an ip_mreq holding that address, and returns 1 when nothing matched. The Windows socket file separately has ForEachGroupAdapter behind JoinGroup and LeaveGroup, which applies the same filter to every adapter. Both loops walk the same adapters, and neither lets the caller know which adapters exist or keep track of them.

I am splitting this into two calls. GroupInterfaces lists every up, multicast-capable adapter with an IPv4 address, with its IfIndex, first address, friendly name and GUID name, sorted by index. ChangeMembership joins or drops one group on one of those adapters. The name matching and the per-adapter loop can then live in common code once, and the Linux file gets the same shape. I could instead keep JoinGroup and LeaveGroup and add an interface argument, but that still hides the list from the engine and keeps two copies of the filter. Windows addresses a membership by the adapter's IPv4 address, not by index, so ChangeMembership ignores nIndex here and uses nAddr. That is why the struct carries the address and why the engine has to remember the address it joined with. Dropping on an adapter whose address has gone probably fails with WSAEADDRNOTAVAIL, which already counts as done.

Some cases need care. A second join through the same adapter gives WSAEADDRINUSE and a drop that was never joined gives WSAEADDRNOTAVAIL, and both still map to 0. The default interface is never joined in addition, because Windows would treat it as a second join through the same adapter. The order comes from stable_sort on the index. When Load fails, its code is returned as it was before. I still need to check that it is negative, as the header promises.

Two small queries go with this. IsMembershipLimit treats WSAENOBUFS as the sign that the socket holds too many memberships, so the engine can stop or spread its joins instead of failing. SpareMembershipsReceive returns false, because on Windows an unbound socket cannot join and a bound one receives only the groups it joined itself. The socket file loses JoinGroup, LeaveGroup, ForEachGroupAdapter and IsNamed, and its header comment moves here. Callers of the old functions in common code need to switch to the new ones.

A test should pin down that GroupInterfaces comes back in ascending index order with no down or non-multicast adapters. It should check that joining the same group twice on one adapter returns 0, and that dropping a group that was never joined returns 0. It should also check that IsMembershipLimit accepts WSAENOBUFS and rejects other errors.